The source tree's formatting has drifted from the house style. One-statement functions are spread over several lines in some places and kept on one line in others. Long signatures are wrapped inconsistently, and include order and comment alignment vary. Every file should match the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In this file, SourceList's small accessors each take four lines: a signature, a brace, a single return and a closing brace. That applies to sources(), chooserTabStops(), removalTabStops() and dropTarget(). Other methods such as itemIndex() and selectAndFocus() have real bodies and stay as blocks. The cause is that the code does not follow the formatter's short-function setting that puts such bodies on one line. This is a whitespace-only change. sources() still returns the model's string list cut to qMax(FileCount, 0) entries, and the tab-stop lists keep their order.

I'm formatting rather than editing by hand, because neighbouring files have the same drift. SaveAction, FolderField, TForm5, the platform services header and a test all need the same treatment, including operator-first wrapping of long assignments and sorted includes. The tool applies all of this consistently. No test can observe the change. The check is that the build still succeeds and the existing tests pass unchanged.